In the endless game, winning a points level hands over to the next level. When that next level is a puzzle, it lays its own field and puts the ball on its own starting cell. The board, though, still seems to aim at the cell where the winning landing happened. The first click on that old cell is then treated as a click on the ball and is ignored, so the player's first jump fails for no visible reason. The board should aim wherever the ball now sits, so that a click on any other cell, including the one the landing left, is an ordinary jump.

When a level places the ball on a cell, CGameLevelHost::ResetBall calls PlaceOnCell and marks that cell excluded on the field. Nothing there moves the board's target. The board keeps aiming at the cell of the last landing. My reading is that the board decides "this click is on the ball, so it is no jump" by comparing against its own target, not the ball's real position. In most hand-overs the two agree. The endless puzzle after a won points level is different: it lays a fresh field with its own mBallColumn and mBallRow. Its first click on the cell the winning landing left then matches the stale target and is swallowed.

The fix I want is in ResetBall: once the ball is on its cell, call the board's CenterOnField so its aim follows. ResetBall is the one place every level start goes through when it puts the ball on a cell, so fixing it there covers the puzzle and any other level that places the ball itself. Patching only the endless hand-over would leave the same mismatch for any other level that places the ball. I should still check that CenterOnField really aims at the ball's new cell and has no side effects that matter at level start.

The powerball's Finish relies on processor.Busy() to decide whether to clear kFrozen and kHeld. The endless hand-over is the case where the ball is let go and the next level plays it. A comment in Finish should say this, and a parameterised board test should pin the three cases: endless won releases the ball, while endless lost and map won keep it held and frozen.

For this file, the app-level test starts from a saved endless game one level before the puzzle. It records the landing cell, sets the points one short of completion, and clicks it to win. Once the puzzle is current and the field takes a click, it reads the level's ball cell and the board's target and clicks the old landing cell. The test must first assert that the puzzle's ball does not start on the landing cell, or it proves nothing. It then checks that the target equals the ball cell and that the ball flies within a bounded number of updates.